Rule errors from the voter and group code all look the same to whoever catches them. An `ErroRegra` only carries a field name, a message and a hint, so callers cannot tell "voting not found" from "voting already started" from "duplicate document" without matching the Portuguese message text, which is fragile. Each rule error should say what kind of failure it is: a record not found, an operation blocked by the voting's status, or a duplicate. The UI or service layer can then react to the kind (refresh, disable actions, focus a field) without parsing strings.

Today every rule violation in this file is raised as `ErroRegra` built from a field key, a message and sometimes a hint. `SalvarEleitor`, `MoverEleitores` and `GravarIdentificacaoEleitor` throw with an empty field when the voting, voter or group lookup fails. `MoverEleitores` throws `TextoMoverAposInicio()` when the status is non-zero. `ValidarEleitor` throws on the "Edoc" field when `DocumentoEmUso` reports a clash. These are different situations, but the exception object is the same shape for all of them. The only thing a catcher could branch on is the message, and messages are user-facing text that will change.

The cause is that `ErroRegra` has no classification. The field key partly fills that role, but it is empty for most of these throws and does not separate missing records from status blocks. So I want to give the exception a kind as a leading constructor argument. It takes values from a small enum, `TTipoRegra`, with `NaoEncontrado`, `StatusBloqueado` and `Duplicado` covering the cases here.

I considered subclassing `ErroRegra` per kind. That would force catch sites into multiple handlers and duplicate the field/message/hint plumbing, while an enum keeps one type and one catch. I also considered deriving the kind from the field key, but the empty-field throws span both not-found and status cases, so that doesn't work. Passing the kind explicitly at each throw is the clearest option.

The mapping in this file is as follows. Every "não encontrada/o" throw becomes `NaoEncontrado`: the voting in `SalvarEleitor`, `MoverEleitores` and the `Eof` branch of `GravarIdentificacaoEleitor`, the voter in the update path, and the group in both the insert path and the move destination. The `status != 0` check in `MoverEleitores` becomes `StatusBloqueado`. The document-in-use check becomes `Duplicado`. The preceding "Documento inválido" throw in `ValidarEleitor` stays as it is for now. It keeps the old signature, so the constructor overload without a kind has to remain, presumably defaulting to a generic validation kind. I need to check what that default is.

Other code has to follow. The group file's `ExigirGruposEmConfiguracao` gets `NaoEncontrado` for the missing voting and `StatusBloqueado` for "não está em configuração". Its `SalvarGrupo` not-found gets `NaoEncontrado` too. `SalvarEleitor` relies on `ExigirGruposEmConfiguracao` for its own status block, so that classification comes from there. I should also search for every other `ErroRegra(QString(), ...)` site in the project and decide on a kind for each. Catch sites that currently compare message text are the ones to move over to the kind.

Tests should pin down the kind for each path. A missing voting in `SalvarEleitor` and `MoverEleitores` should give `NaoEncontrado`. Moving voters after the voting starts should give `StatusBloqueado`. Editing a group-bound voter when the status is neither 0 nor the add-while-voting case should give `StatusBloqueado` via `ExigirGruposEmConfiguracao`. Saving a second voter with the same document should give `Duplicado` on field "Edoc". Toggling identification on a non-existent voting should give `NaoEncontrado`. Each test should also assert the message and hint text are unchanged, so the refactor does not alter what users see.